When a document is parsed from an open file whose pointer is not at the position the stream counts from, taking back a read on the first line goes wrong. A caller may have read a byte-order mark, or some leading bytes, and count from 0 after them. The private token reader then rereads the wrong bytes, so the file parse can disagree with the in-memory parse of the same text. Taking back a read should restore the exact first line in that case too, so that parsing a file and parsing a string give the same document.

MarkRing stores only offsets: the current line position, the next line position and the column. Pop handles a take-back that has crossed onto another line by setting m_dwNextLinePos to the saved m.cur, calling SeekToNextLine and then GetLine to read that line again. This relies on the saved position being a real file offset. In file mode, every line after the first starts where the file pointer was found after the line before it, so those offsets are true. The first line is different. Its position is whatever count the caller started from, which can differ from where the file pointer actually stands, for example after a byte-order mark the caller has already read. Seeking to that count lands on the wrong bytes.

I plan to handle only that one line rather than trying to translate every position. The ring needs the stream when it is built. It records the starting m_dwNextLinePos and asks the file where its pointer is, using API_SeekFile with offset 0 from the current position. Only when the two differ does it keep a copy of the first line. Push saves that copy when a mark sits on the first line and the line has actually been read, meaning m.cur equals the start and m.next does not. Pop then restores the stored text instead of seeking. In every branch, Pop sets m_dwCurLinePos and m_dwNextLinePos from the mark. Memory streams and files that start where their positions say keep the seek path. PrivateReader in the XML code has to pass its stream to the ring's constructor.

The test should write leading bytes before the document: a mark for 16-bit text, and two plain bytes for 8-bit text, seeking the handles past the two plain bytes in the 8-bit case. It should then parse input such as "<a b", which takes back a read on the first line, and check that the file parse agrees with the string parse.